On Windows, the render tool's bundle lookup converts between the system's UTF-16 text and our UTF-8 strings using the host's wide-text helpers. It should use the same shared UTF-8 conversion as the rest of the platform code instead. Text that cannot convert also needs an explicit, predictable result rather than a garbled name. An executable folder or environment variable holding an unpaired surrogate should yield no folder. A path that is not valid UTF-8 should be reported as not existing, and tidying it should leave it unchanged. Otherwise lookups may silently probe the wrong folders.

Right now `executableFolder`, `variable` and `tidyPath` fill `wchar_t` buffers from `GetModuleFileNameW`, `GetEnvironmentVariableW` and `GetFullPathNameW`, and `pathExists` calls `GetFileAttributesW`. They then pass the results through `host::narrow` and `host::widen` from the host's `WideText.h`. The render code depends on a host helper for this, and nothing in these functions says what happens when the text does not convert. Probably the result is a lossy or substituted string that names no real folder.

I want to switch to `Steinberg::Vst::fromUtf8` and `toUtf8` from `platform/Text.h`, which work on `std::u16string` and throw `std::range_error` on bad input. Because `wchar_t` is 16 bits on Windows, I can declare the buffers as `char16_t` and `reinterpret_cast` them to `LPWSTR`/`LPCWSTR`. That avoids copying into a `std::wstring` first. The output-file code is moving to the same conversion, but it copies into a `std::wstring`. Here the casts are simpler. I also add a small local `utf8(pointer, length)` that returns an empty string when conversion fails. With that, `executableFolder` can convert just the prefix up to the last slash without calling `substr`.

The caught error decides each function's result. `executableFolder` and `variable` return empty, the same as they already do when the call fails or the buffer is too small. The existing bounds stay: a length of zero or at least 32768 gives no result. `pathExists` returns false when `fromUtf8` throws, since no file can have a name that isn't UTF-8. It still returns false for an empty path, now by checking the converted string. `tidyPath` returns the input unchanged if either direction fails, or if `GetFullPathNameW` returns zero or too large a length. It does this by treating an empty tidy result as "keep the original".

Other code has to follow. The output file code drops `narrow`/`widen` as well, and any build setting that ties the render tool to the host's wide-text header probably goes away. I still need to check what `bundleCandidates` does with an empty folder from `variable`. If it appends a suffix to an empty base, it could end up probing a relative path, and that should be guarded.

Tests should cover several cases. A non-ASCII but valid path should survive `tidyPath` and be found by `pathExists`. A byte string that isn't valid UTF-8 should give false from `pathExists` and come back unchanged from `tidyPath`. An environment variable set to a lone surrogate should produce no candidate folder. An empty path should still report as not existing.